The WAV module's test table checks streams whose reads fail partway, but never checks a stream that simply stops delivering bytes without reporting an error. Such streams occur in practice. A test should confirm that the module still delivers every frame up to that point and ends cleanly there.

Today the fault-injecting stream in the test helpers answers every injected fault with a code that the helper's comment says must be negative. The default is E_FAIL. So the case "reads break in frame 60: it ends there" only covers a hard failure. A stream can also report S_FALSE, a success code, while handing back fewer bytes than asked. That path may well run through different code in the module, and it has no test. I widen the StreamFaults comment so that failure may also be S_FALSE. The fault helper probably has to honour a non-negative answer as well. It likely returns the short count together with S_FALSE rather than asserting the value is negative, and I still need to check that.

Rather than building a separate fixture, I copy the existing frame-60 row and change only the failure code to S_FALSE. The stop offset stays at 44 + 8 * 60 + 1, partway into frame 60, and the expectation stays at 60 frames. Keeping the geometry identical pins down that a silent short read is treated exactly like a failed one. Both deliver the 60 whole frames bit for bit and drop the partial one. They neither hang nor report more frames.